When a period completes, the ASIO buffer exchange hands the client its output and its next input buffers in two separate calls. Each call takes and drops the client's lock on its own, so another thread can see the client with the new output but the old buffers. The hand-over should be one step that no other thread can split. Separately, plain reads of shared pointers such as the claimant and the client go through an interlocked compare-exchange. That is heavier than a read needs and looks like a write. These should become simple ordered reads.

Today OnPeriodComplete calls ClientSetOutput and then ClientSetBuffers. Each one takes the client's queued spin lock by itself. Between the two calls the lock is free, and a delivery or a late ClientOfferOutput can run in that gap. It then sees an outputState already set for the new period while fill, buffers and periodReported still describe the old one. The hand-over is meant to be one step, so I want both updates under a single hold of the lock.

I'll split the bodies of both functions into helpers that run with the lock already held. Then a combined ClientSetPeriod takes the lock once and runs the output update and then the buffer update. It returns the buffers' HRESULT, and the output is taken even if the buffers fail with E_FAIL because fill < period. That keeps the order and the results the old pair of calls had. Stacking the existing public functions is not an option, because they each take the lock and it can't be held twice. The test exchange's OnPeriodComplete also calls the pair, so it needs to switch over too.

The local ReadPointer helper does a compare-exchange with nullptr only to read a value. I'll replace it with a shared ReadPointerAcquire, with a matching WritePointerRelease, both built on __atomic acquire and release. IsClaimed and Client read the same value as before. A test should check that a thread offering output can never see the new output paired with the old buffers, and that a failed buffer hand-over still leaves the output set.